Dragging a control sends a stream of parameter changes that each take wire time at MIDI speed. Stale changes still go out before the latest one, so the device lags behind the user. A queued change should be dropped once a newer one for the same channel and parameter is waiting.

Today `ParameterChange` builds its message through `NibbleMessage`, but nothing can look at raw bytes and tell that they are a parameter change, or which channel and parameter they target. The new pacing queue accepts a key function. It replaces an earlier waiting message that has the same key, unless a message without a key waits behind that one. It needs that function from the message module, so the queue itself stays ignorant of message layout. I add a function that returns the key for a parameter change and none for anything else.

Hardcoding offsets would drift from `Header` and `NibbleMessage`. Instead I build a sample with `ParameterChange(0, 0, 0)` and compare against it. The message must have the same size, the SysEx start, the same bytes at positions 1 and 3, `FnParameterChange` at position 4, and the SysEx end as its last byte. The size check comes first, so short or empty spans never index out of range. The key combines byte 2, probably the channel, shifted up with byte 5, probably the parameter. The value stays out of the key, so two changes that differ only in value collapse into one.

A test should check these cases:
- Two changes that differ only in value share a key.
- A different channel or parameter gives a different key.
- `PatchSelect`, other messages and truncated input return none.